When a dash is cut short by a push, its hit sweep should end where the body actually stopped along its dash line. Today the stop takes the elapsed time as the sweep length, while the shuttle correction during recovery uses the distance covered, so the two paths can disagree. Both should measure the same way, and the dash test should check this with a body whose position and elapsed time actually match.

Right now MudGaitStopDash caps dashDuration with fmin(dashDuration, dashElapsed). That uses time, not position. CorrectFromShuttle, in the recovery branch, works out a distance fraction along dashFrom→dashTo by hand and scales dashDuration by it. I'm sending both through MudAttackCutSweepDuration(slot, slot.position) from the attack stage, so there is one rule. I'm also wiring in the other real attack and merge hooks that were placeholders. The stop has to read the sweep before it overwrites dashTo with the position, since the cut needs the original line.

This breaks the setup in OnlyARealPushEndsADash. It starts the body at dashFrom with only 0.2 s gone. The old one-centimetre push along x then leaves it almost at the start of an 8-unit line, so a distance-based cut would give a sweep near zero instead of 0.2. I'll place the body a quarter of the way along, with dashFrom 2 units behind and dashTo 6 ahead. With duration 0.8 and elapsed 0.2, both measures agree. I'll set timer to 0.2 as well, in case the helper reads it. The pushing case becomes a sideways push along z, which barely changes progress along the line. The sweep then comes out at about 0.2, though float error means EXPECT_NEAR rather than exact equality. The zero and sub-micrometre cases must still leave the dash running, and dashTo.x must still equal the position.